The router info dialog and the port map dialog each carry a private copy of the same helper that builds a named push button with auto-default turned off. These buttons should come from one shared definition, so child-window buttons behave the same everywhere and a later fix to Enter-key handling lands once.

CRouterInfoDlg builds its TCP and UDP test buttons through an anonymous-namespace MakeButton. That helper creates a QPushButton with the caption converted by ToQString, sets the object name from ControlName(id) and calls setAutoDefault(false) so Enter does not press the button. CPortMapDlg has a word-for-word copy for its delete-selected and close-all buttons. Two copies can drift apart, for example if one dialog later changes how buttons are named or how they handle Enter.

ControlName already lives in the shared module that builds the main window's controls, and it is declared in that module's header. So I will move the helper there, next to ControlName, as MakeChildButton. I will add a header comment saying the button is named after its id and that Enter does not press it unless it is the window's default button. Both dialogs then drop their local copies and call the shared function with the same arguments, so the captions, object names and auto-default setting stay as they are. Each dialog file needs that header included, and the shared module needs QPushButton included; both still need a look. I pick a more specific name than MakeButton so it does not clash with any other button helper in the project, though I should check that none exists. A test should check that each button's objectName is "c" followed by its id and that autoDefault is false.